When a dump is rewritten with backslash escapes on, a line that leaves a quoted literal or comment open at its end is currently carried into the next line as one multi-line statement. The dump tools escape every line end in that mode, so an open state at a line end there is not a real continuation. Joining such lines makes the rewrite read them differently from how the rest of the line-by-line rewrite reads them. Lines should be read one by one with escapes on, and the mode's documentation should say why.

In runFollowing, wherever a block or a part of a line ends, I take the scan state and pass it through sqltext::plainStateAtLineEnd. Whatever is still open becomes `in`, and a non-zero `in` sets `pending`, which holds the lines back so they are rewritten later as one statement. That is right for dumps written with backslash escapes off, because the tools write line ends inside values raw. With escapes on, though, every line end inside a value is escaped. An unclosed literal at a line end then only happens in a hand-edited dump, and the rest of the rewrite of lines already reads each line on its own. Joining lines in that mode makes the two paths disagree.

The fix belongs at the point where the line-end state is computed. It does not belong in the pending logic. I will add a small lambda, lineEndState. It returns 0 when sqltext::backslashEscapes(m_style) holds and falls back to plainStateAtLineEnd otherwise. Both places that set `in` will use it, so the block path and the follower path stay consistent. Because m_style can change partway through a line through followMode, reading the style when the line ends picks up the mode the rest of the line is written in. The header comment currently says a hand-written dump can produce multi-line statements with escapes on. I will reword it so it states that each line is read on its own in that mode.

Tests should cover two cases. First, with escapes on, a line that ends inside an open quote is rewritten as its own line and never marked pending. Second, with escapes off, a multi-line value is still joined into one statement. A switch of mode in the middle of a line also needs a check.